The after-read events hook on the earnings sheets does not fire the way it should. It should run exactly once, after the page has been read into the grid, not once for every value. Each view should also still fill the grid with data rows. This matters because per-value firing repeats side effects and slows the build.

The earnings sheets are built by BuildEarningsSheet from a ViewContext, which ViewRunner::contextFor produces for each view code. The context has an afterRead callback meant for post-read event handling. The symptom is that it does not fire once per build. It probably fires inside the per-value population path, so it runs many times, or it fires at a point where it does not correspond to a single completed read. The fix belongs in the sheet builder: the hook should be invoked a single time after the whole read finishes, not inside the loop that writes cells.

The test should pin this down for every entry in kCodes. I write the kEarnings page once, build each view into a fresh FlexGrid with a width of 10000, and count the callback invocations. The count must equal exactly 1. Checking that Rows() is greater than 3 guards against a "fix" that calls the hook once only because nothing was read.